When one representation of a multi-image source cannot be converted, the conversion still reports failure but leaves partial output behind. For PDF output, a document made of the remaining pages is written, replacing any file already at the destination. For numbered outputs, the good images stay in the folder. A failed conversion should leave nothing of itself behind and should keep existing files as they were. Memory use also grows with large images, because each one is decoded whole and encoded into memory before it is written. It should stay flat however many images there are.

Today `SaveConvertedRepresentations` loops over every representation and skips any that fail to load, to convert to the output colour model, or to write. It counts the successes and answers 1 only when `written == count`. For a single PDF it writes the document whenever at least one page was added. So a source with one bad page produces a PDF of the others at the destination, and the existing test asserts exactly that two-page result. For numbered outputs the folder is created up front and every file that did write stays there. The answer is 0, yet the disk shows a half-finished job.

I want the run to be all-or-nothing. The first failure ends it with 0. For the PDF that is simple: `pdf.write` only runs after the loop, so returning early means the old file at the destination is never touched. Numbered files are already on disk by the time a later one fails, so something has to remember them. I'll use a small guard object that records each written path and whether it created the folder. Unless it is told to keep them, its destructor removes the files, and removes the folder too if the run made it and it is now empty. A destructor also covers the path where an exception reaches the catch. A folder that existed beforehand must survive, as must anything else the user had in it.

On memory, the loader takes the first image from `converter->sourceRep` and caches the loaded rep back there, which holds a decoded image for the converter's lifetime. `EncodeAsBitmapRep` and `WriteConverterOutput` encode into a byte vector before creating the file. I'll load each representation with options that decode it in one sequential pass, and write through a path-based image destination so the encoder streams into the file. The PDF writer reads colour and alpha separately, so for multi-image PDF I keep lazy, non-sequential loading. The cached `sourceRep` goes away, because its decode options would differ and it would pin the image in memory.

A sequentially decoded image can be read only once, but the writers retry. The bitmap-rep path falls back to the encoder, and the encoder falls back to a TIFF round trip. Each retry therefore needs a fresh image. I could decode into a buffer and reuse it, but that would bring the memory back. Instead the write path receives a callable. On the first call it colour-converts and hands over the already loaded image, and on every later call it reloads that index. A reload that fails counts as a failure. I'll pull the property building out of `EncodeAsBitmapRep` so the path-based bitmap writer can share it. The routing between bitmap rep, WebP and encoder moves into one function that answers a plain bool.

Numbered targets will come from `GetNextUniqueFileURL` with a running counter in place of `GetUniqueFileURL`, so numbering probably continues rather than re-probing each time. That helper and the streaming `WriteConverterOutput` change elsewhere need checking alongside this.

Tests should build a TIFF whose last page cannot be decoded. A PDF conversion over an existing file must answer 0 and leave that file's contents unchanged. A numbered conversion into a pre-existing folder must answer 0, leave no numbered files, and keep the folder. In a fresh folder the folder itself should be gone. The old middle-failure test should now expect that no `part.pdf` exists.